The pelgar-ctl answers are too terse to trust. "listening" does not say which socket the listener is on. "probe" reports a count, and commands quietly go to some device. A set command echoes back only a bare value like "on" or "128". The output should name the socket and the device each answer concerns, say what was set, and explain that --device chooses the slot. Without this, a user with several devices cannot tell which one they just changed.

Today the control tool prints minimal confirmations. The listener announces "listening", "probe" prints "1 device(s) answer Probe; commands go to number 0", and mute, volume, urbs and buffer-size print only the bare value. The settings view says commands go to the last device answering Probe. In the watch, the device count comes from list->HandleCount, and nothing is kept about which device is shown. Once a specific slot can be picked with --device SLOT, those lines are misleading. The tests for this tool must now expect the fuller wording: "listening on " followed by the socket path, a probe line listing the answering slots and naming the target device, and set/get replies shaped like "device 0: input muted", "device 0: output volume right -512 (-2.00 dB)", "device 0: USB buffers 3", "device 0: frames per period 128".

I am changing the expected strings rather than keeping the old bare values, because a reply that names the device and the quantity is what makes a slot choice checkable. The volume case also pins the dB conversion: -512 raw gives -2.00 dB. The query "mute input" should report the same state that "mute 1 on" just set, which covers both the numeric and named channel forms. The buffer-size get after a set should echo the same line, which proves reads and writes describe the same device.